Every step page has to write its own FlushToRecord, even though most just store what copyInto already produces, as dokuz does. The default should be to store the same thing the preview copy gets. Then the two cannot drift apart, and a page only overrides when it checks a value on the way.

Right now FlushToRecord is pure virtual in StepPage. The base copyInto stores the page's fields into any design through fields_.store. dokuz overrides FlushToRecord only to call copyInto(record()). iki overrides it to call storeFields(), which probably amounts to the same store that the base copyInto does, though I still need to check that. Each such override is boilerplate, and it is a place where the flushed record could come to differ from the design copyInto builds for viewing. I'll give the base a default body, copyInto(record_). That makes "what FlushToRecord stores" true by construction, and I'll rephrase the copyInto comment to match. Pages that validate a value on the way still override.

Then I remove the overrides and declarations in dokuz and iki. I also need to look at the other pages to see which overrides only repeat this and can go. A test should check that flushing a page without an override leaves the record equal to copyInto into a fresh design. It should also check that a page with checks still runs them.